Screen readers do not read value displays in a consistent way across the text tools. In the statistics column, the password length, the slug length and the strength readouts, a figure is either announced with no caption at all, or with a name that has to be updated by hand each time it changes. Every such value should be read as its caption followed by its current value, such as "Characters: 1,204", and that should hold on every update.

Today StatRow creates its figure as a plain ToneLabel with empty text. In showValue it sets the text and then builds the accessible name by hand from m_label, ": " and the shown string. Other views do the same pairing their own way: PasswordStrengthView sets a fixed accessible name once, and PasswordGeneratorView and SlugifyView set none. I want one label type in the toolkit that is given its caption when it is built and whose setValue updates the visible text and the spoken name together. I also want a free helper, setAccessibleValue, for widgets that are not that type, such as the ElidedLabel in CaseRow or the row labels in the strength checklist.

For StatRow this means m_value becomes a ValueLabel built with the label, and showValue makes one call instead of two. The header only forward-declares ValueLabel, so valueLabel() moves out of line to return the pointer as a QLabel*. shownValue() still returns text(), so callers that read the shown value should see no change. A test should check that after setValue the label's text is the grouped count and its accessible name is the caption, then ": ", then that text. It should also check that the name follows a second update.